Extracting from a Rock Ridge image drops POSIX details the image records. A file that the image marks as a symbolic link comes out as a plain file or not at all. The permission bits recorded for files and folders are lost. Extraction should read the link target and the mode the image gives, then recreate the link and apply the permission bits. A link whose recorded target is malformed or impossible should be reported as damaged, not turned into something wrong on disk. Many Unix-made discs depend on links and modes, so losing them breaks the extracted trees.

The SUSP tests already build records from small helpers. Entry wraps a signature and body, Rr makes an RR entry, Cat joins byte runs, Record makes a directory record with a name and a system use area, and Ce points into continuation areas that an Image serves through its Reader. What the tests do not reach is the content of the Rock Ridge "SL" and "PX" entries. The extraction code now needs both. The single-file path places symbolic links with symlinkat and renameat, and the folder path applies the recorded mode with fchmod. So I am adding a reader, ReadRockRidgePosix, that returns a RockRidgePosix holding Link, LinkTarget, HasMode and Mode, and I am pinning it down here next to the SUSP tests it builds on.

Link is three-valued (None, Found, Damaged) rather than a bool. Extraction has to tell "this is not a link" apart from "this claims to be a link but the target cannot be trusted". The second case is reported. The first is extracted as ordinary data. A bool would fold a malformed link into a plain file.

I add two helpers, Sl and Component. A component is a flags byte, a length byte and its text. The flag meanings I fix in the cases are these. Bit 1 continues a component. Bit 2 is ".", bit 4 is "..", bit 8 is the root, and 0x10 is the volume root. The SL entry's own flag 1 continues the target into the next SL entry. The continuation case pins the difference between these two continues. "ab" then "cd" (continued) followed by "ef", "g" must join as "ab/cdef/g", with no slash where the component carried on. Root, "etc", parent and current give "/etc/../.".

The rejections are the edge cases I care about most. A component whose length byte runs past the end of its entry is damaged. So is a lone flags byte with no length, and so is an SL with no component at all. The volume root has no meaning on the disk we extract to, so it is damaged. A root that comes after a component cannot be spelt as a path, so it is damaged too. A NUL byte in the text cannot go into a link target string, so that is damaged as well. A record carrying only RR and no SL has no link.

The target must also be capped. I build a chain of three continuation areas. Each holds seven SL entries of 240 characters each, and every entry is 247 bytes. Each area except the last ends with a Ce to the next, sized 7 × 247 + 28. The joined target then runs to thousands of characters, longer than a path may be, and the reader must report Damaged instead of building an unbounded string. This also exercises following Ce chains inside the posix reader, not only in the name code.

For PX, a 32-byte body with both-endian 0104755 must give HasMode with the full value, file-type bits included. Masking to 0777 is left to the callers; the folder path does that itself. A 6-byte body is too short to hold the mode field, so HasMode must stay false. The test file needs the new header included. The extraction changes in the other files depend on these exact semantics.